When two hosts start on the same untitled folder, the second one cannot take the folder's lock, but the musician is not told in a useful way. Its untitled reel silently has nowhere to be kept, and when an autosave tick comes with work to keep, the reported reason is wrong: it says the folder holds other files instead of saying that another session holds it. The second host should report at once, through its autosave state and including the other host's process id, that its reel cannot be kept because the folder is open elsewhere. It should keep reporting that after work is imported, and it must never touch the first host's files.

Today `ProjectDomain::start_up` calls `ProjectSession::open_judged` on the untitled folder and simply returns false when that fails, whatever the error. An `OpenElsewhere` from a held lock is therefore lost, and the `Kept` state stays with no failure recorded. Later, `autosave_locked` sees an untitled `Kept` with no session. If the reel holds work, it goes on down the path that ends up reporting the folder as holding other files. That is the wrong reason, and it is why the musician learns nothing true.

I am fixing both moments. In `start_up`, when the error is `OpenElsewhere`, I set `kept->failure` under `lock_` through `reasons::reason`. That makes `project.state` carry the failure from the very first query. In `autosave_locked`, before the work check, a `Kept` with no session asks the lock layer whether the folder is held right now. For that I am adding `held_elsewhere` next to `claim`. It opens the lock file read-only with `O_NOFOLLOW` and tries a non-blocking shared `flock`. If the lock is granted, nobody holds the exclusive one, and closing the descriptor drops the shared lock again. If it is refused with `EWOULDBLOCK`, I read the record to get the holder's pid. I retry on `EINTR`. A missing or unopenable file counts as free.

I chose not to reuse `ProjectLock::acquire` because it takes an exclusive lock and may write a record. The probe must create nothing and keep nothing, so a stale lock left by a killed host still lets the next host take over normally.

The test should pin down several things. The second host's state reports `open_elsewhere` with the first host's pid before any import. It still reports the same thing after an import and a tick of more than five seconds. The folder's names and contents are byte-identical afterwards. The first host's own state is still "autosaved" at its revision. After killing the first host with SIGKILL, a new host offers the recovery with the first host's autosaved revision.